The main window keeps its design layout no matter how big it gets. When it is enlarged, only the log view stretches, so the file list stays small and the right-hand buttons stay stuck where they were. It also forgets everything between starts: size, position, column widths and the last folders used for opening and copying. The window should feel like a normal resizable tool. The list (and the preview, when the media tools are shown) should use the extra room, and the Close and About buttons should stay with the right edge. The window, its columns and its folders should come back as the user left them. The layout also needs an "Undo last rename" button.

Today the resize test locks in the old behaviour. It enlarges the window to 1100×700 and expects every control except mmoLog to keep its exact design geometry. The log view keeps its top at 7, and its height grows by the same amount as the window height. So the only control anchored to the bottom is the log view. The list, its header label and the right-hand buttons behave as if they were pinned to the top-left corner. That is the cause of the complaint: the layout is fixed design placements with a single bottom anchor.

I want proper anchors. The left buttons, RzButton1 and RzButton3, keep their places. RzButton4 and RzButton5 keep their distance to the right edge. ListView1 grows in both directions, and Label6 grows in width with it. mmoLog still starts at 7 and grows with the height. I measure the growth against the design's outer size, 740×417, using frameGeometry. The design numbers describe the frame, not the client area, so a plain client-size delta would be off by the window decorations. After resizing back to the original size, every control must return to its place in kControls, which checks that anchoring loses nothing. I keep exact rectangles in the test rather than looser "is wider" checks, because exact numbers catch a single-pixel drift in the anchors.

With the media tools visible the rules are different. The list and FramePreview share the extra space. Growing the window by 400×200 should give each of them 200 more in width and 100 more in height. btnOpen moves down by 100 so the button row stays under the list. mmoLog widens by 200 while its right edge moves by 400, so it keeps to the right edge. I also check that ListView1, FramePreview, lblPTS and mmoLog all end within the window height, because overflow at the bottom is the easy mistake here.

The Undo button goes into kControls at 400,25, size 112×25, with the caption "Undo last rename" and visible. It sits between the copy button and the About button, and since the shared placement test covers it, its place is checked at the design size.

For remembering state, the window needs a way to take a settings file from its caller. Otherwise a test would read and write the user's real settings. The test builds two windows one after the other on a file inside a TempFolder, the way two starts of the program would. The first window must open at the design frame size of 740×417. I then move and size it to 33,44 and 900×600, resize the CreationTimeColumn section to 177, point OpenDialog1 at the temp folder and RzSelectFolderDialog1 at a "copies" subfolder, and close it. The second window must come back with that geometry, that column width and both directories. The copies folder has to exist first, because a file dialog probably does not keep a directory that is missing, hence the std::filesystem include.

Beyond this file, the window constructor has to accept a settings path, and the layout code has to carry the new anchors. Saving probably happens on close, which is why the test calls close() rather than relying on destruction. I still need to check that restoring the geometry happens before show, so the second window is not seen at the default size first.